Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, cannot be measured or drawn. The font face is asked only about single 16-bit code units, so each half of a surrogate pair becomes a missing glyph. The face should instead accept whole code points, so that these characters measure and render as their real glyphs.

Today the face class takes a char16_t everywhere: GetTextExtent, GlyphIndex and GetGlyphBitmap all work on one UTF-16 code unit. The comment already says a lone surrogate measures as the missing glyph. Because a supplementary character arrives as two surrogates, it can never reach the face as a single character. The fix is to widen the parameter to char32_t and describe it as a code point that may lie beyond U+FFFF. A lone surrogate should still measure as the missing glyph.

I could combine the pairs inside the face class itself, but the face only ever sees one value per call and has no access to the string. So the callers have to form the code point and pass it in. The glyph coverage path changes from uint16_t to char32_t. The glyph-layer code draws the combined glyph on the pair's first unit, and the tail unit draws nothing. The font linker also widens its code and rejects values above 0x10FFFF as well as surrogates. Editing in the string code keeps pairs whole. A test should check that a code point such as an emoji gets a nonzero glyph index and a real advance from the face. It should also check that a lone surrogate still gives the missing-glyph extent.